Importing a JPP text file from the update window only shows and resets the progress bar when the window's own handler drives it. The run's import should own that: the bar appears for the import and is cleared and hidden afterwards, whatever path calls it.

Right now TfrmUpdate::ImportJppFile shows ui->ProgressBar itself. It uses a local guard, THide, whose destructor zeroes the bar and hides it. Then it calls run_->ImportJpp. Meanwhile TUpdateRun::ImportJpp lends its FProgress to AcisDB through TLend and resets the position with SetPosition(0), but only on the normal return path. That splits the bar's lifecycle across two classes. Any other caller of ImportJpp gets a bar that moves while staying hidden.

I'm moving show and hide into TUpdateRun::ImportJpp. TLend will hold the run, and its destructor will restore the saved bar, call SetPosition(0), and call FView->ShowProgress(false). So the cleanup also happens when the import bails out midway. FView->ShowProgress(true) is called before AcisDB->SetProgressBar(FProgress). The early return for a missing file or no AcisDB happens before any of that, so the bar stays untouched in that case. The window handler then reduces to choosing the file and calling run_->ImportJpp only if the chosen file is non-empty.

The test should confirm the tables are still built. It should also confirm that afterwards AcisDB->ProgressBar() is back to null, so the query object doesn't keep a bar that dies with the window.